The main window stays tied to the one Half-Life server folder it opened with. Working on a second server means restarting the program and re-pointing it. Users want to open another folder from inside the window, with quick access to folders they have used before, and to see which folder is open. Unsaved edits must not be silently lost when the folder changes. The new folder should be the one the window opens next time.

Today the constructor builds all six pages straight into Tabs, from Main through Info. It wires the status timer into the Info page's controls, hooks the menus and tab change, then runs FormCreate once. Nothing can rebuild the pages afterward, so the installation is fixed for the life of the window. I am moving page construction into buildPages() so openFolder can tear the pages down and build them again on the new folder. The other option, adding a reload to every page, spreads the change across six classes and risks leaving stale state behind. Because of this, statustmr has to exist before buildPages runs, since the Info page receives it through WindowControls.

Switching folders loses edits. unsavedEdits() collects each dirty page's name and its save action, and settleUnsavedEdits() asks through a new Prompter::askToSave. It returns false on Cancel or on a failed save, and in that case the folder and the edits stay as they are. The prompter implementations need the new method. showFolder() fills folderlbl with folderCaption (path, mod, platform) and rebuilds the recent-folders menu. The test should cover several things: a dirty MOTD with Cancel keeps the folder, Save writes to the first folder and then the second opens, the label and the stored install path update, and the pages show the second folder's maps.